When a batch candidate that was parked under a temporary name finishes through the copy-ahead path, its outcome is recorded and settled against its original source path, not the temporary name it actually moved from. Every finishing path should use the real origin, so history and error reporting stay accurate.

Today `finish_move` takes a `from` path from each caller. The copy-ahead drain callback always passes `k.source`. The direct move path passes whatever `from` it computed before calling `renamer_.rename`. But `finish_move` already reads `parked_[c]` itself. So a parked candidate finished by `drain` is probably recorded and settled with a path that no longer exists on disk. Having every caller work out the origin is where the callers disagree. I would rather derive it in one place: `k.temporary()` when the candidate is parked, `k.source` otherwise. Then I drop the parameter, so no future caller can pass the wrong path.

I read `parked` before the success branch clears `parked_[c]`, so `from` still reflects the state at the time of the move. `from` is a const reference bound to `k.temporary()` or `k.source`. That is fine whether `temporary()` returns a value or a reference. I still need to check that the direct path's own `from` always matched this rule. A test should copy ahead a parked candidate and check that the recorded origin, in both success and failure outcomes, is the temporary name.